The serial receive path drops corrupt or unusable bytes silently. Nobody can tell how healthy a link is: how many bytes arrived, how many frames were good, and how many failed a header sum or CRC check or were thrown away while resyncing. We want these figures kept per open of the link, and still readable after a lost link, so field problems can be diagnosed.

Right now AppBridge appends incoming data to m_rxPending in onRawBytes. processReceivedInput moves it into m_rxBuffer in pieces and calls extractFrame until no frame is left. extractFrame drops any bytes that cannot start a good frame and counts nothing. The new extractFrame overload takes a ReceiveStatistics and adds frames, header-sum failures, CRC failures and resync bytes to it. Per its header comment, it does not count bytesReceived, because that count belongs to whoever fills the buffer. So the bridge counts bytes itself in onRawBytes, where data really arrives, and not per piece in processReceivedInput. Otherwise a burst split over time slices would be handled differently from one processed at once.

I reset m_rxStatistics in openSerial next to m_portLost, and I do not touch it on close, so a lost link can still be examined through receiveStatistics(). Tests should check that the counts are the same however the input is split into pieces. They should also check that a length out of range is not counted as a checksum failure, and that an incomplete frame or a short run of garbage counts nothing yet. The benchmark should probably measure the counted path too, to show the extra cost is small.